Pointing a .torrent path, a stored file's verification record or the installed version manifest at a directory still gets through the open, and the reader then trusts a "size" far larger than memory can hold. Such paths should fail like unreadable files, and every whole-file reader should behave the same way.

Today each whole-file read is its own copy of much the same pattern: `qor_open`, compare `io->size` against a local cap where it has one, allocate, `qor_read`. The copies disagree. The torrent loader in transfer_core caps at 64 MiB and closes by hand. The pieces loader uses its own limit. The record reader accepts short reads and only checks `ferror`. `read_installed_version` has no cap at all, so a directory there would drive a huge allocation. None of them checks that the path is a regular file. Two of the files also define their own `io_closer`/`io_ptr` deleter, and the other two close by hand.

I want one shared reader in this file. It opens the path, runs `fstat` on `fileno(io->file)`, and rejects anything that is not `S_ISREG` or is larger than `max_size`. It then requires the read to return exactly `io->size` bytes. I could add the stat check to every copy instead, but that keeps four readers drifting apart. The callers switch over, and the deleter probably moves to the shared header as `qor_io_ptr`. The record reader becomes stricter: a short read now fails instead of being truncated. The manifest caller passes no limit, so the header probably needs a default. The torrent callers share `MAX_TORRENT_FILE_BYTES`, which needs a look at where it ends up defined.

Tests should pin down a few cases:
- A directory path returns false.
- A file one byte over the limit is rejected.
- A file exactly at the limit is read.
- An empty regular file reads as empty and succeeds.